The ingredient reader misreads some common recipe lines. A multiplied pack size like "2x400g tins chopped tomatoes", a mixed-number count in dozens like "1 1/2 dozen eggs", "oz." written for a drink like Coca-Cola, and a bracketed per-item weight like "2 medium (7-ounce) zucchini" all parse wrongly. Each should give the amount, unit, food or weight a cook expects, so nutrition and scaling come out right.

The line-case table already covers bracketed sizes such as "1 (2-inch) piece ginger" and vague counts like "few sprigs". The stated-weight test already handles "(8 oz)" and "(about 150g each)". What it lacks are the phrasings above. The "2x400g" form should multiply out to 800 g, and "1 1/2 dozen" should become a bare count of 18 with an empty unit. "oz." before a liquid should read as fl oz, not weight ounces. "(7-ounce)" on a counted item should be treated as a per-item weight, so the total is 2 × 7 × 28.35 and not 7 oz. The reader probably needs each of these handled, but I still need to check which of them it already gets right.

I am adding these as rows to LineCases and to the StatedWeightInBrackets table rather than writing separate tests, since both tables already check amount, unit and food, or total weight. The zucchini row pins the per-item multiplication. The Coca-Cola row pins that the food decides whether "oz." means volume. Alongside this I am extending CountWeights with sprinkle, sleeve of crackers, and envelope of yeast or of a soup or seasoning mix, so that those count units resolve to a weight.